Liquid water's proton stopping falls below PSTAR by several percent just under 1 MeV, and alphas fall below ASTAR in a similar way. This is carried as a known deviation. In a compound, each element's low-energy fit should join a Bethe-Bloch term that matches that element, while the target's overall mean excitation energy is kept, so compounds agree with the reference tables.

Today `bethe_component` builds each element's stopping number from `k.L_common`, which is probably built from the target's I. Every component therefore sees the same I. In water, hydrogen (bound value 19.2 eV) and oxygen (106 eV) are both treated as if they had 75 eV. Summed over electrons this is still Bethe-Bloch with the target's I. But each element's ICRU 49 fit is joined to its own term alone, so each join meets a stopping number that is not that element's, and the compound comes out low. I will store a per-component `ln_target_over_own_I` in `Component`, set it in the constructor, and add it to L. Its electron-weighted sum is zero, so the total Bethe-Bloch stays unchanged.

The per-element I values are the Bragg rule's bound values, scaled by one common factor so that their electron-weighted mean of ln I equals `mean_excitation_energy_eV`. Using unscaled bound values would move library materials off their tabulated I. The edge cases fall out of the scaling. A single element, including one made of mixed isotopes, keeps its own I with a zero offset. A mixture without a library value gets a scale of 1. Tests should pin the water ratio 106/19.2, the mean of 75 eV, the aluminium–copper values of 1.13 times 166 and 322 eV, and carbon at 78 eV. The smoothness scan should gain sodium iodide and uranium dioxide, where a heavy and a light element meet Bethe-Bloch at different energies. The `pstar_water` known-deviation entry can probably go. The join comment's water figures need re-measuring.